When the uninstaller restarts itself with administrator rights, the new process gets only a bare /ELEVATED option. It cannot tell which process started it and is waiting for it to finish. The temporary copy also gets only the original's process number and path in /ORIGINAL. It is not told which inherited handle refers to its own file, and that handle is the one meant to delete the file on close. The command line should carry both facts, read them back exactly as written, and reject malformed values with a clear error.

At present, ParseCommandLine treats "/ELEVATED" as a plain switch. It matches only when the argument is exactly nine characters long, so "/ELEVATEDX" is an unknown option. OriginalProgram reads "/ORIGINAL=process:path" by looking for the first colon, parsing the part before it with from_chars into a uint32_t, and taking everything after it as the path. It throws if the number is empty, malformed, does not fill its span, or if nothing follows the colon. TOriginalProgram holds only Process and Path, and for elevation TCommandLine holds only the Elevated flag. So an elevated restart has no way to name the process that waits for it, and the copy cannot learn the inherited handle to its own file.

I want two extensions that stay backward compatible. "/ELEVATED=process" sets Elevated and also fills a new optional ElevatedFrom. "/ORIGINAL=process[,handle]:path" accepts an optional handle after a comma and stores it in a new uint64_t CopyHandle, where 0 means none. I could have added separate options for both. But the handle belongs to the original program's description, and the elevating process is just a richer form of /ELEVATED, so extending the existing options keeps the command line compact and lets the old forms keep parsing. The comma search runs only on the text before the colon. That way a path such as "C:\x,y\Uninstall.exe" keeps its comma, and a drive colon in the path does not confuse the split.

Number parsing has to be strict in three places now: the process, the handle, and the elevating process. I'll factor it into a small template helper, NumberOf. It returns nothing unless from_chars consumes the whole text without error and the text is not empty. That rejects "7x", "-7" for an unsigned type, an empty string, and "99999999999" for uint32_t through the overflow error. Inside /ORIGINAL, an empty handle ("12,"), a non-numeric one, a missing process (",5") and a second comma ("1,2,3", whose handle part "2,3" does not parse fully) must all throw. The error message should mention the optional comma and handle.

StartsAnOption needs "/ELEVATED=" in its list of prefix options. Otherwise an unquoted /D= folder would swallow it as part of the path, as in "/D=C:\Program Files\Kelp /ELEVATED=12". Option matching appears to be case-insensitive, so "/Elevated=77" should work too. CommandLineText writes "/ELEVATED=n" when ElevatedFrom is set and otherwise falls back to the plain switch when Elevated is true. It also has to write the handle in /ORIGINAL when one is set. Callers that build command lines, such as the helper that writes the sample restart line, get updated with the new fields. The code that actually creates the inheritable handle and waits on the elevating process lives elsewhere and still needs a look.

The tests should pin down several things. The unquoted folder must stop at /ELEVATED=12. The old "/ORIGINAL=4242:path" form must still give CopyHandle 0 and no ElevatedFrom. A comma inside the path must survive. "/Elevated=77" must set both Elevated and ElevatedFrom. Every malformed variant listed above must throw. The round trip through CommandLineText must hold at the extremes, with ElevatedFrom at 4294967295 and CopyHandle at 18446744073709551615, and a plain Elevated must read back with ElevatedFrom empty.

I also want to confirm that the parse order tests the exact nine-character "/ELEVATED" before the "/ELEVATED=" prefix. An empty "/ELEVATED=" then falls to the prefix branch and is rejected by ElevatingProcess instead of being treated as unknown.